The robot loop keeps its own stored handle to the state exchange next to the exchange it already holds in its parts. That is two sources for the same access, and they can drift apart. The loop's live, logic and publish access should always come straight from the exchange in its parts.

Right now RobotLoop has a StateExchange::LoopSide member, loopSide. Live(), LiveState(), SetUpLive() and LogicProgramStep all go through it. The exchange itself sits in parts.exchange, so the stored handle duplicates it. Probably it has to be initialised in the constructor and kept in step with parts. I'd rather drop the member and build a LoopSide on demand from parts.exchange through a private LoopSide() accessor. Live() and the public methods then route through it, and the comment should say the loop is the one that makes a loop side, not the one that holds one.

This only works if LoopSide is a cheap view that carries no state of its own, so a fresh one behaves like the old member. I need to check that Live() and Logic() return references into the exchange and not into the temporary, or the references would dangle. I also need to confirm that PublishWaiting() works on a temporary. Because LoopSide() is const, the constructor must accept parts.exchange from a const context. Every other use of loopSide needs updating, such as the one in LogicProgramStep, along with the member's initialiser. A test should check three things: repeated LiveState() calls refer to the same object, SetUpLive's values are published, and LogicProgramStep's logic copy lands in the exchange's logic state.